A process whose thread pool became unusable, because it was forked while another thread still held the pool, can hang or misbehave when it forks again. The fork handlers still call into the pool's library there. Such a process and all its descendants should fork cleanly and keep running parallel loops on the calling thread.

Today `before_fork` always takes the usage lock, resets `parallelism_` and tries `oneapi::tbb::finalize`. `after_fork_in_parent` always calls `attach()`. In a child whose fork could not shut the library down, the library's state was copied mid-use, so its internal locks may belong to threads that do not exist in the child. The else branch of `after_fork_in_child` presumably records this in `pool_usable_`. If that child forks again, the handlers still call `finalize` and then `attach` on that copied state, and either call can block forever.

So I check `pool_usable_` in every handler. When it is false, they only take and release the usage lock and never touch the library, not even to shut it down. `before_fork` also sets `shut_down_` to false, so the grandchild takes the fallback path as well. Having the handlers skip the library entirely is simpler than trying to repair the copied state, and it holds for every later generation.

A test should have a second thread use the pool and stay alive, then fork a child, and have that child fork a grandchild. Each of them should run loops only on the calling thread, and the parent's pool should still run work on other threads afterwards. The stress test's timeout should also kill the child's whole process group, so that a hung grandchild does not outlive the test.